When a control leaves the window or is deleted while it is still registered as a notifier, message filter or child-window notifier, the paint manager keeps calling it through stale entries. Renaming a control also throws away far more of its state than its name. Removal should drop those registrations, and renaming should only re-register the name.

Today ReapObjects clears hover state, the root pointer, timers, the name entry, option-group membership and pending notifications. It does nothing to the notifier, filter and child-window-notifier lists, so a control that registered itself stays in them after it leaves. CControlUI::SetName also calls ReapObjects just to drop the old name, which kills the control's timers and group membership as a side effect of a rename. I am splitting the name lookup out into a public ForgetName and having SetName call only that. ReapObjects then calls ForgetName plus a private RemoveListenersOf. RemoveListenersOf finds the control's registrations through a list of pairs holding the control and the object as registered, which is needed because a control's interface pointer can differ from the control pointer. I am also broadcasting UIMSG_CONTROLGONE so that windows tied to a control can react when it goes.

Because a callback might unregister itself or another listener partway through a loop, the dispatch loops should iterate over a snapshot and skip entries that are gone. Tests should check two things. First, a control registered as notifier or filter receives nothing after it is removed. Second, SetName keeps the control's timers running and can be found under the new name.